The benchmark that times delaunayMain on real structures measures everything with the wall clock. That includes each triangulation and each whole run of a structure, which launches the engine as separate processes. On a shared machine the wall clock swings with other load, so the per-call medians are noisy and the "share" column, both delaunayMain calls divided by the run's wall time, is unreliable. I want CPU-time measurements that stay steady under load, and the share should be computed against CPU time that counts the engine processes. The wall time of each run should still be reported next to it.

Right now triangulateTimed takes a steady_clock timestamp before each delaunayMain call and records msSince(start) afterwards, then keeps the median over collected.runs. In main, each structure's whole run, meaning runOnce with SC_P, is timed the same way into a vector called wall. Its median becomes wallMs, and the share column is (a.medianMs + b.medianMs) / wallMs. All of these numbers are elapsed time. When the host is busy, time spent descheduled is counted as work, and the ratio divides two noisy numbers.

delaunayMain only computes, so the CPU time of this process is the right thing to measure it with. I'll add a small cpuMs helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. I'll use it in place of steady_clock inside triangulateTimed. The other timing program that also calls delaunayMain is getting the same helper and the same swap, so the two tools will report comparable figures.

The whole run is different, because runOnce launches the engine, probably as child processes. Process CPU time alone would leave that work out. The better source here is getrusage. RUSAGE_SELF plus RUSAGE_CHILDREN, with user and system time summed, covers this process and every child that has been waited for. Taking the difference before and after a run gives the CPU cost of that run, engine included. One caveat: RUSAGE_CHILDREN only counts children that have ended and been reaped. That holds as long as runOnce waits for its engine runs before returning, which I believe it does, but I should check. A child left running would be missed. I don't want a single clock for everything. Process CPU time is the sharper measure for the in-process triangulation, while the run needs the children's time as well. Per-thread time wouldn't capture the engine either.

I'll keep the wall clock for the run and add a parallel cpu vector, recording both readings inside the same loop. The table gains a column: "run wall" and "run cpu" replace "run ms". Share is recomputed against cpuRunMs, guarded by cpuRunMs > 0.0 as the old code guarded wallMs. The format string needs one extra %8.1f and the header printf one extra %8s, and the explanatory heading has to say that ms is CPU time of delaunayMain, that run is wall and CPU with engine runs included, and that share is over the run's CPU time. msSince stays, since the run wall time still uses it. The new calls need sys/resource.h and time.h included.

There are edge cases in the arithmetic. rusage fields are timevals, so the microsecond sum across ru_utime and ru_stime can exceed one second. Scaling each part separately and adding keeps that correct, with no need to normalise first. getrusage has coarser granularity than clock_gettime, but runs in milliseconds make that acceptable. The share now mixes a high-resolution numerator with a lower-resolution denominator, which is fine at this scale. It could also exceed 100% if CPU clocks disagree slightly, and that isn't worth guarding against.

To check it, I'd run a structure on an idle machine and confirm that run cpu is close to, and usually at or below, run wall for a single-threaded engine, and that share stays below 100%. Then I'd repeat under artificial load. The ms and run cpu columns should hold steady while run wall grows. I should also confirm the header columns line up with the rows, now that the column counts have changed.